Some X11 clipboard owners answer every conversion request with whatever they hold, so asking them for a PNG gets their plain text back. Today that text is accepted as the clipboard picture and delivered to listeners as if it were an image. A guessed PNG should count as a picture only when its bytes really are a PNG. Otherwise the owner should be asked which types it offers, and its text should never arrive as a picture. A later owner that really holds a picture must still deliver it normally.

The X11 transfer starts by guessing: it asks the owner straight for a PNG, and only asks for TARGETS when that guess comes back empty or is refused. In `received` it sets `m_offers = true` as soon as any property arrives. After reading, non-empty `m_bytes` sets `State::Done`. The incremental path in `piece` ends the same way once a piece adds no bytes. So an owner that hands its UTF8 text to every request passes the guess, and the text goes out as picture bytes.

The root problem is that the guessed request trusts the owner's answer, when the only proof it was honoured is the content. A PNG always starts with its 8-byte signature, so that check is cheap and exact. One alternative is to always ask TARGETS first, but that adds a round trip for every well-behaved owner. Another is to decode the bytes, but that is heavy and belongs downstream. So I keep the guess. While guessing, `m_offers` becomes true only once the bytes start with the signature. A type asked for by name, after TARGETS, is trusted as before.

I move the shared tail of `received` and `piece` into one `ended()`. It finishes when the bytes are non-empty and either we were not guessing or they begin with the signature. Otherwise it drops the bytes and falls back: to `askTypes` if this was the guess, else to `askNextType`. Clearing `m_bytes` matters, or the text would linger into the next answer. In `piece` I also set `m_offers` once the growing buffer starts with the signature. An incremental PNG that later breaks a size or silence limit still counts as an offered picture. A text stream that fails the same way should probably not count, but the failure messages built from `m_offers` still need a look.

That bites the existing test owner. Its Endless mode streams pieces of 'x' forever, which no longer look like a PNG during the guess. I make its first piece the start of the real bytes, so the endless case still counts as an offered picture and hits the same limit as before. For the same reason, the shared picture bytes need the PNG signature in front. I put that in a `pngLike()` helper so the round-trip test and the new one send the same thing. The exact bytes are still compared against what arrives.

The test owner needs a mode that offers `UTF8_STRING` in TARGETS and answers any other target with its text, the same way the Whole mode does. It also needs a thread-safe count of the requests it has answered. That count lets the test wait for the two answers, the PNG guess and then the types, without timing guesses. Two answers pins down that the guess was not taken as final and the owner really was asked what it offers.

The new test clears the clipboard left by the previous test and waits for no owner. A text owner answers twice, then a real picture owner takes over. Exactly one picture must arrive, with the PNG bytes. That shows the text produced no picture and the next owner's transfer still works. Finally, either `hasImage` is false or the arrived change matches the current `changeCount`. I leave that open because the image state after the handover depends on when it is observed.